The convert command only switches a whole text between GB2312 and Big5 encodings. It does not turn simplified Chinese into traditional, or back, phrase by phrase with regional variants. I want convert to take an OpenCC configuration such as s2t, t2s, s2tw or s2hk, plus an optional encoding. Readers need properly localised text, not just re-encoded characters.

Today RunConvert accepts exactly three arguments: a direction flag looked up in kDirections, an input path and an output path. Anything else fails with a single-line usage string. This is an encoding-level GB/Big5 swap, with automatic forms that convert only a text that looks like the other encoding. It cannot do phrase-aware simplified/traditional conversion. So I am adding a separate mode selected by a leading --opencc and handing the whole argument list to RunOpenccConvert in its own file. I do not bolt it onto kDirections, because its arity differs (CONFIG IN OUT plus an optional --encoding NAME) and the three-argument check would reject it. Dispatching before that check keeps the existing directions unchanged. The empty-args guard keeps args[0] from reading past an empty vector.

The usage failure message and the registration help both gain a second line describing the new form. The help says the text is taken as UTF-8 when valid, otherwise in the running code page, unless --encoding names it, and that output keeps the same encoding. Encoding names probably go through the shared EncodingNumber helper that chapters already uses. Tests should pin down that the old flags behave as before, that `convert` with no arguments still prints usage, and that --opencc with a missing or unknown config or encoding fails. A GBK round trip through s2t should write GBK back out.